The log-capture tests that interrupt `update` with a signal should keep reaching the flash-writing steps they mean to interrupt. With the update command's current checks, the run may stop or take a different path before that. The tests must run it the way a user who overrides those checks does, so the signal and log assertions stay meaningful.

`LogRig::Update` runs the CLI as `--log <logged> update <image> --yes`. It points `LD_LIBRARY_PATH` at the replacement flash library and passes the flash path, the received-log path, one scripted answer and the signal number and position through the `VELREC_*` variables. The signal fires at call `signalAt` of the replacement library. The update path is probably getting stricter about when it goes on, for example by reporting why the flash could not be opened. If the run stops or branches early, the signal no longer lands inside the write sequence, and the tests would be checking a different scenario.

I add `--force` to the argument list. It is the switch a user would give, so the rig copies real use. Adding more scripted answers to `VELREC_ANSWERS` would tie the rig to how many prompts there are. I still need to check whether `--force` changes the order of calls into the replacement library, because that would move every `signalAt` value the tests use. The tests should still show that the logged output stops exactly at the interrupted call and that the exit status matches the chosen signal. I also rewrap the call so each environment entry sits on its own line.